The geometry fuzzer reads records only for meshes, mesh data, level-of-detail objects and their data, skins, skeletons and materials. Rotating shapes (sprite sets) and their instance data are never loaded from fuzz input. The collision queries are also never run on any loaded object, so the narrow-phase code gets no fuzz coverage: line, sphere, moving sphere, capsule and the multi-slot query. The fuzzer should also load rotating shapes and their data, and ask every loaded object each collision query, with each instance data and with none. The seed corpus should include a sprite set so the new paths are reached from the start.

Today the harness maps a selector byte onto kClasses, which has seven entries from "Mesh" to "Material", and loads each record inside its own bounds. After the EndLoad and AfterEndLoad passes it draws meshes, skins and LODs between the renderer calls, ending with r->EndRender(). It then clears datas and loaded and drops the node. No object is asked a collision question, so any bounds bug in the collision code for a malformed mesh or sprite set goes unseen. Rotating shapes cannot be built from input at all because their class names are not in the table.

Adding the classes means appending "RotShape" and "RotShapeData" to kClasses. kNbClasses is derived from the array size, so the selector range grows on its own. The seed generator's selector map has to agree with the new order, so "RotShape" takes 7 and "RotShapeData" takes 8. I also want a seed of three sprites, one naming a material index past its one-entry list and one flagged in its data, so the fuzzer starts near the awkward cases. The header comment should list the new classes and the collision step.

For the queries I write one helper, Collide, and call it from a new loop over the loaded handles. I do not add per-class code in the render section. The collision entry points are probably virtual on Object_Z, so a dynamic_cast to Object_Z reaches meshes, LODs, skins and rotating shapes alike. Objects that do not override a query simply return. I run the calls after EndRender and before datas is cleared, because the instance data must still be alive. The node sits at the origin, as Context sets it up.

Each per-data query runs once for every instance data and once with nullptr, since the no-data path is a separate branch. I use a mask of all ones so no flag filter hides geometry. I choose shapes that surely cross the origin: a segment from y=5 to y=-5, a 1.5 sphere, and a capsule of length 10 pointing down with radius 0.5. Each is slightly off-axis so it does not hit edges exactly. Sphere and capsule results go into fixed StaticArray_Z buffers of 128, which tests whether the code respects a full array. GetCollisions takes the node, the sphere, a downward direction and distance 2, with eight result slots. I pass the true count of 8 so any write past the slot limit is the callee's fault.

The payoff is sanitizer runs over this input. A record that claims more corners or material indexes than it carries must not cause an out-of-bounds read during collision. The seeded out-of-range material index is the case I most want covered. A full result array must not overflow. Every query must end on the degenerate and empty shapes the fuzzer will produce.